When a firmware record fails, the user already sees "Could not update firmware". A later Disconnect then shows a second, long "failed after record N of M" message and keeps the device in an updating state. A failed update should simply end: Disconnect should clear it like any other.

Today recordWritten sets updateStage_ to a separate stopped stage when a record fails, and sets the status to "Could not update firmware". That stage survives past the end of the running update. On the next onDisconnect, interruptionStatement turns it into a second, longer message, and the update state is kept rather than cleared. The user is told twice, and the view still looks as if an update is in progress. Since the failure is reported at the moment it happens, I treat the update as over and set the stage to none. That lets a Disconnect, or a lost connection, clear things the usual way.

The stopped case then has no reason to exist. I drop it from the UpdateStage enum and from interruptionStatement, and fix the enum's comment to say that a failed record ends the update. onDisconnect, once no update is running, should probably reset the GUI fully. The test should pin down three things. While the failing update is still running, Disconnect does not disconnect. After the failure the status reads "Could not update firmware". The next Disconnect leaves the view not connected, not updating firmware, with an empty status, no alert and no pending timers.